When I run `zxsim suspend` or `zxsim resume` against a simulated machine, the programs running on it never hear about it. On real Windows, every top-level window gets WM_POWERBROADCAST. A suspend is announced as APM suspend. On the NT family a resume is announced as the automatic resume and then the user-initiated one. On 9x only the user-initiated resume is sent. Programs that react to power changes therefore can't be exercised through zxsim. The broadcast should match the emulated OS, and zxsim should report how many windows it reached.

Today `Dispatch` passes `suspend` and `resume` to `sim::adapter::RunZxsimCommand` and returns its exit code. Whatever that does to the machine state, nothing tells the top-level windows of running programs. So a program listening for WM_POWERBROADCAST sees nothing. The gap is in delivery to programs, not in the state change.

I'll add a small helper that runs only after `RunZxsimCommand` has handled the command and returned `rc == 0`, and only for `suspend` or `resume`. A failed suspend should not announce anything. The helper picks the event sequence. Suspend gets PBT_APMSUSPEND. Resume on an OS where `zx::machine::CurrentOs().NtFamily()` is true gets PBT_APMRESUMEAUTOMATIC followed by PBT_APMRESUMESUSPEND. Resume otherwise gets only PBT_APMRESUMESUSPEND. Each event goes out through `zx::ui::machine::BroadcastPower`, which returns how many windows it reached. The helper prints "WM_POWERBROADCAST sent to N window(s)" using the count from the last event. I'm putting the broadcast at the zxsim layer, not inside the adapter. That keeps the adapter free of UI and window dependencies, and the message is a Windows concept that belongs with the win32 and ui code. It means pulling in `win32/message.h` and `zx/ui/machine_windows.h`. I should still check that `BroadcastPower` walks every top-level window across processes, not just the current one.

The test should cover all three cases: xp resume, 98se resume, and xp suspend. For each, it starts a helper window process in the machine and checks two things. First, zxsim's output reports exactly one window reached. Second, the helper's log records the wparams in order: 18 then 7 for xp resume, 7 alone for 98se, and 4 for suspend.